The scan's device list today lives in a process-wide global that callers must create before scanning, for example through `CreateDeviceList()`. A scan cannot name the devices it reads from, so benches and tests share one global and cannot each set up their own. The wanted outcome is that each scan carries the device list its caller lends it, so that separate scans and tests stay independent.

Today the scan context holds only its own copies of `TScanParams` and `TScanCriteria`, plus counters, the follow-on step and its pools. Anything that needs the devices probably reaches for the global `DeviceList`. The benchmark, for instance, calls `CreateDeviceList()` and passes that global to `TFileIdentification`. I want the caller to own a `TDeviceList` and lend it to the context. The context stores it as a const, non-owning pointer that is never reseated, so threads can read it without the counter lock, the same way they read `Params` and `Criteria`. A forward declaration of `TDeviceList` is enough in the header.

I am defaulting the new argument to null, meaning "no devices". That way contexts built without devices still compile unchanged, such as the audio matcher bench's plain `TScanContext`. Code that reads `Devices` has to handle null. Ownership stays with the caller, and the list has to outlive the scan.

Pools probably need the same list, since the identification bench constructs its pools with the devices too. That constructor and a shared stub pool belong to other files and still need checking there. A test should check that a context built with a list exposes that exact pointer, and that the default leaves it null.